The SVG picture writer keeps the document it is writing and the element it is building in hidden module state. The picture code also reads the run's global measurements and settings directly. So a picture cannot be drawn from anything but the one global run, two documents cannot be in progress at once, and nothing can be tested in isolation. The colours and layout numbers live as private constants inside one file. I want the writer to take its document explicitly, the picture to be drawn from content the driver hands it, and the shared look kept in one place.

Right now svg_begin stores the OutFile in a file-local pointer, doc. Every svg_put, svg_rect, svg_axes and marker call then writes through that pointer. The element being built, its shape, colour, width and point count, sits in a file-local Element named element. It is reset by element_open and read by element_point to decide when to write the polyline or path start, and when to break lines every kPointsPerLine points. The picture side reads g_settings and g_measurements directly, for example in header_values and in record(). A Legend defaults its x to a literal 110.0 that happens to match kPlotLeft in the picture file.

The real problem is the hidden state. It makes calls order-dependent in a way the signatures don't show. Calling svg_put before svg_begin writes through a null pointer, and a second document would silently share the first one's element. My plan is to move both pieces of state into one object the caller owns, an Svg. It holds the OutFile pointer plus the shape, colour, width and points fields. Every writer function then takes an Svg& as its first argument. I considered keeping a global but making it a stack or a settable "current document". That still hides the dependency and keeps tests awkward, while passing the object costs only a parameter.

The element's shape moves from the source into the header as a plain int field, so the source's enum becomes an unscoped one with kNone = 0. That lets svg.shape compare against it directly. The old comment about not using a pointer default to avoid touching memory at startup goes away, because the fields now live in a caller's object. Legend has to hold a reference to the Svg too. Its x comes from a shared style constant rather than the duplicated 110.0, so the header needs the style header. svg_heading_open has no remaining use, so it is dropped from the header. Whether its definition is still referenced anywhere needs a look.

The picture code gets a PictureContent struct that the driver fills in. It carries the name, the comment, the measurements pointer, the stretch bounds and each header value with a given flag, so the picture no longer decides visibility from the command. A small Drawing pairs the Svg with that content. It clamps the record count to between 0 and kMaxMeasurements, and treats a null measurements pointer as zero records. The colours and sizes, such as paper white for filled squares, move into a style namespace. Every caller in the picture file, and any other user of the svg functions, has to be updated to pass the document. The driver has to build the content from what it currently keeps in globals.

There are a few edge cases. A polyline with no points must still write nothing, which holds as long as element_point only writes the start when points is zero and the close checks that count. A null colour still yields an empty stroke attribute. Squares stay filled with white, now through the style constant.

For tests, I want to write a document into a file through an Svg and check the exact output. That covers the polyline start appearing only on the first point, a newline after every tenth point, and nothing emitted for an empty element. It should also cover two Svg objects interleaved without their elements leaking into each other. For the picture, I'd build a PictureContent by hand and check that the title shows "sn", "avg" and "max_range" exactly when given is set. I'd also check that a count outside range is clamped.